Every status frame from a room controller arrives about once a second, and publishing it does far too much file-system work. Each output or input flag that is off is deleted again on every frame. Each status file is read back to compare it with the new content. Each output that stays on is checked twice on disk. The shared flag is also created under "\all\", while the registry creates that folder as "All", so every name needs a case-insensitive lookup. Publishing should cost only a small fraction of the frame's wire time. The files on disk must stay the same.

Right now `StatusFiles::remove` calls `QFile::remove` on every call, even for a flag it deleted a second ago. `flag` asks `root_.exists` each time. `writeBytesIfChanged` reads the whole file back through `readFile` before deciding whether to write. `cr` and `dr` also spell the shared folder "\all\". The task says the registry creates it as "All", so resolving that name probably always falls through to a case-insensitive search of the folder. A frame has many channels, outputs and inputs, most of them unchanged and most flags off, so these path walks run many times per frame. The new benchmark reports publish time as a fraction of the frame's wire time and should make this cost visible.

The cheapest fix is for the publisher to remember what it did itself. I will keep a set of names it has deleted. `remove` returns at once for a name in that set. `flag` and `writeBytesIfChanged` take the name out of the set, because they may recreate the file. For written files I will keep the last bytes written in `lastWritten_`. An unchanged write is then only an existence check, not a read and compare. If the file has disappeared, it is written again. When there is no entry yet, I still read the old file and compare it, so the first frame after start does not rewrite identical content on flash. If the write fails, I drop the entry so the next frame tries again. I thought about trusting the cache alone with no `exists` check, but then a file deleted by someone else would never come back.

For `cr` I will record, per own flag name, the monotonic time from `clock_.monotonicMs()` when both flags were confirmed. Within `kReverifyMs` (10000 ms) a repeated `cr` does nothing. The time is stored only when both `flag` calls succeed. I combine them with `&` rather than `&&`, so a failure on the first flag still lets the second one be attempted. `dr` removes the timestamp, so a later `cr` checks the files again at once. I will change the spelling to "\All\" in both `cr` and `dr`, so the name probably hits the new as-spelled fast path in `resolve`.

This relies on the flag files belonging to this publisher alone. The new comment in `cr` says no reader consumes them. If another process deletes an "on" flag, it comes back within ten seconds instead of on the next frame. If another process creates a file this publisher has deleted, `remove` will not delete it until the publisher writes that name itself. All three caches are unbounded per name, so each one is cleared completely once it grows past `kMaxKnownAbsent`. That costs only one extra round of disk checks. The header needs the new members and `<QHash>`. The doc comments for `remove` and `cr` need updating too.

Tests should check several things. A second `remove` of the same name does not touch the disk, and after a `flag` of that name `remove` deletes the file again. `writeBytesIfChanged` does not rewrite identical bytes, and it recreates a file deleted behind its back. The first call with identical existing content leaves the file untouched. `cr` repeated inside ten seconds does not recreate a deleted flag, but does once the clock advances past that. `dr` followed by `cr` recreates both files at once. Both files end up under the "All" spelling.